When a solve finishes, the basic variables come from a single solve with the current LU factorisation. If that factorisation has significant growth or the basis is poorly conditioned, the returned primal solution leaves residuals in the constraint rows well above what rounding of the data would explain. The final reported solution should satisfy the equality system to near working precision whenever the basis allows it, and should never end up worse than today's single solve.

Right now `run_methods` ends one of two ways. If the factorisation is current it calls `compute_primal` then `compute_dual`. Otherwise it calls `refactor` and, on success, `compute_primal` then `compute_dual`. `compute_primal` does one ftran and writes the result into `g.x` at `g.head`. Nothing checks the result against the full system B x_B + N x_N = 0, so any error from LU growth goes straight into the returned solution. I want one step of iterative refinement after that solve. I'll compute the residual over all columns n+m in working precision and scale each row by 1 plus the summed magnitude of its terms. If the worst scaled entry is at most 1e-14, the solve is already backward stable and I skip the rest. Otherwise I ftran the residual, add it to the basics, and recompute the residual.

The main edge case is a basis too ill-conditioned for the correction to help. The correction can make the residual worse, so I save the basics first and restore them unless the new residual is strictly lower. Writing the test as !(new < old) also catches a NaN. When m is 0 I return immediately. The two branches in `run_methods` merge into one condition, and refinement goes before `compute_dual`, because the reduced costs don't depend on x. The declaration and a comment also go in the header. A test should take a basis whose factorisation shows growth and check that the final row residuals drop. It should also check that a well-conditioned case leaves x unchanged.